Job results reach the window as a raw message plus two integer parameters. The meaning of each number depends on the job: -1 means failure for some jobs, 0 for Send, and 0 also fills unused slots. Receivers have to guess which applies. Results should arrive as one typed outcome in which "no value" is stated explicitly. Tests should read those values the same way.

Right now every notifier's Post takes a target, a message and two std::intptr_t words. The job code builds JobOutcome values from brace lists such as {WM_SEND_DONE, 0, 0} or {WM_RACEINFO_DONE, -1, -1}. Failure is encoded differently across jobs, so a speed of 0 and "no speed" cannot be told apart. I'll change Post to take the JobOutcome itself, with value and speedReading as optionals, and add named constructors such as Failed and Read. I prefer this to keeping the intptr pair with documented sentinels, because sentinels are exactly what is causing the confusion.

Every JobNotifier implementation has to follow: CWindowMessenger, the recording and outcome notifiers in the tests, the NoNotifiers in the rigs and the benchmark, and the benchmark's check on outcome.value. In this messenger test the Register callback receives the outcome and stores value.value_or(-1) as an int. The Post call sends JobOutcome::Read(WM_BATTERY_DONE, 10500). The test should still pin down that nothing is delivered inside Post, that delivery happens on the window thread, and that a bad handle delivers nothing.